The merge and duplicate-removal routines only accept a per-job progress object. Constructing one seeds it from the process-wide percentages, and its destructor writes back whatever moved. A caller that needs to re-run merging or removal without the ticks reaching anyone else has no way to do that. Callers outside the merge code also need the heading and completion log texts.

Today `JobProgress` holds `merge` and `removal` as plain members. Its constructor loads them from `MergeProgress()` and `RemovalProgress()`, and it is non-copyable. On destruction it stores each value that changed back into the globals. `MergeComments` and `RemoveDuplicateComments` take `JobProgress&`. So anything that ticks through them ends up touching the process-wide state when that job object dies. A rebuild that must stay silent has nothing else to pass.

I'll move the two ints into a plain aggregate, `TickState`, and have `JobProgress` derive from it. The constructor then brace-initialises the base from the atomics and keeps the taken copies. The entry points and the internal `RemoveDuplicates` take `TickState&` instead. Real jobs still pass a `JobProgress`, and a rebuild passes a copy that simply goes away. Making `JobProgress` copyable instead would be wrong, because each copy would run the write-back on destruction.

I'll also move the heading and `kDone` strings into the header as inline constants so other code can match the log text. A test should check that ticking a `TickState` copy leaves the globals unchanged, and that `JobProgress` still writes back only the values it moved.